In simulated runs, the per-pair bookkeeping for delayed datagrams is a tree map keyed by a (from, to) pair. Every delayed send pays for an ordered lookup. We want that per-send cost lower, so that large scenarios with many nodes simulate faster, with delivery order and timing unchanged.

Right now SimNodes keeps pairs_ as a std::map keyed by std::pair<std::size_t, std::size_t>. send() indexes it with {from, d->to} whenever delays are set and the datagram is not addressed to its own sender. Each hit walks a balanced tree and compares pairs. Nothing ever iterates the map in order; it is only looked up per pair. So I can make it an unordered_map keyed by a single uint64_t computed as from * slots_.size() + to, which needs <unordered_map>. A std::pair key would need a custom hash, and the flat index avoids that. The key is unique only while to is below slots_.size(). That holds if d->to always indexes slots_, which I should confirm. If the slot count can grow while entries exist, old keys would collide, so I need to check that as well.

Separately, the scenario runner should attach the initial delays only when s.needsHolder() is true, to match a real run. A test should drive many pairs, including (a,b) against (b,a), with in-order delays on. It should check that counts and arrival times are tracked per ordered pair, identical to before.